The batch tool's --plot option takes any file name. It should reject a name that does not end in .png or .svg, with any letter case, before any run starts. The batch tool should also actually draw the picture for a single run or a sweep. Today a typo or an unsupported format is only found late, or never.

Right now ParseBatchOptions copies the --plot value straight into options.plot_file without looking at it. main also ignores plot_file and calls RunBatch with a null plotter. Since I'm about to wire in ChartPlot, a bad name like chart.gif would only fail after all the runs had finished, or would write bytes under the wrong extension. Checking at parse time fits how the other option errors work: set error and return nullopt. I take the extension with std::filesystem::path(value).extension() and lower-case it with tolower through unsigned char, so CHART.SVG passes. A name with no extension gives an empty string and is rejected. The message quotes the value the user gave.

In main, the Qt application object and the quiet message handler get set up only when plot_file is set. The option tests should cover a .gif that fails with "ending in .png or .svg" and an upper-case .SVG that passes. An end-to-end test should check that a sweep produces one SVG with the overlaid curves, and that a single-run PNG really starts with the PNG signature.